Charts have two slots for the Moon's mean apogee and osculating apogee (mean and true Black Moon Lilith). The ephemeris engine cannot compute either of them. Today those slots hold no real position, so the wheel tables and the CSV and JSON exports cannot show Lilith. The engine should give both apogees for any moment, the same way it gives the lunar nodes, with longitude, latitude, distance and speed. Astrologers use Lilith routinely, and a chart missing it is incomplete.

The engine's EphCalc handles the Sun, Moon, planets, and the mean and true nodes. Any other body index goes to the outer-planet file path through OuterPos. The header enumerates bodies up to kEngChiron = 12, and the caller for chart slots 22 and 23 currently fills them with an empty HelioPoint. So there is simply no apogee computation to call. I'm adding kEngMeanApogee and kEngOsculatingApogee to the enum, plus an Apogee(body, t) method. That method delegates to MeanLunarApogee(t) or OsculatingLunarApogee(theory_, t) from a LunarApogee module and copies lon, lat, dist and speed into an EngineResult. The osculating variant needs the theory because it is built from the Moon's actual state. The mean one depends only on time.

The subtle part is light time. EphCalc later subtracts the light-time correction from every body, except it skips kEngMoon, kEngMeanNode and kEngTrueNode. The apogees are points of the lunar orbit just like the nodes, so they must join that exemption. Otherwise their longitude would shift by the distance times speed term. I'm replacing the chained inequality with a named lunar flag and a comment, so the set is explicit. The heliocentric fields stay unset here, and the caller zeroes hlon, hlat and hspeed for these slots. The PrepareMean(t) re-call after the switch still matters, because the osculating computation may move the prepared moment.

Tests should check that slots 21 and 22 equal the engine's values through the JSON and CSV exports. They should also check that the wheel's further-points table labels them Mean Lilith and True Lilith, with the longitude normalised (371 shown as 11).